Copying rows from a strided source frame into the packed sort image is written out twice. One copy sits in the row branch of ExtractLines, for a band of rows. The other is a whole-image copy in the sorting driver, used when the first pass is skipped. The two loops need to stay identical, and keeping both in sync is fragile. I want one shared copy routine that both callers use, with no change in behaviour.

Right now ExtractLines computes the packed row size as image.width times kPixelBytes. For a row pass on a separate source, it copies lineCount rows starting at firstLine, reading at from.rowBytes stride, then returns the image pointer at firstLine. The driver has its own CopyRows, which does the same loop for rows 0 to image.height. I'll move this into one function, CopySourceRows, that takes a first row and a row count. It indexes both the destination and the source by absolute row, so a band and the whole image are the same call. I'll declare it in the shared header, since the driver lives in another file and its local CopyRows goes away. The driver will call it with 0 and image.height. The other option, making the driver loop over ExtractLines, would pull in the pass and the direction logic for no gain.

ExtractLines still has to return the band start. I'll compute it inline with size_t arithmetic so nothing overflows. The in-place case, where from.pixels equals image.pixels, must still skip the copy. A test should check two things. First, a banded copy from a padded source, where rowBytes is larger than width times kPixelBytes, must land at the right rows and leave other rows untouched. Second, the skipped-first-pass path must still produce the full copy.